When a save pushes a database file past the process's file-size limit (ulimit -f), the program is killed outright with no message. It should instead fail the same way a full disk does. The program keeps running, the store is undone, and the user is told why.

Today nothing handles SIGXFSZ, so its default action ends the process as soon as a write crosses RLIMIT_FSIZE. SQLite never gets to roll back, and the user sees nothing. If the signal is caught, the write instead fails with EFBIG. SQLite surfaces that as an I/O error, and Database::fail can map it to the full-disk message with a note that the size limit was reached. I install a no-op handler early in main, before QApplication exists. SIG_IGN would also stop the kill, but an ignored disposition is inherited across exec by programs we start through QProcess. A handler resets to the default in children, so they keep normal behaviour.

The installer lives beside the other process helpers and is declared in the header. A test should run a store in a child process under a tight RLIMIT_FSIZE. It should check that the child gets kErrDatabase + 13 with the size-limit detail and no open transaction, and that afterwards the old rows are still stored.